Two problems show up at the login page. First, after someone logs out, or after a login is refused, the password and the picture code can stay in their fields. The next person at the desk could then type only a fresh picture code and come in as the person before. Both fields should be empty after either event.

Second, when a database file is damaged, missing or of the wrong schema version, the user is told the account or password is wrong. Instead, the app should name the file and give SQLite's reason, and it should leave the folder untouched.

The embedded backend has no way to say "this database cannot be opened". In `openDataConnection`, a non-create open first checks that each data file exists and otherwise throws "no embedded database in dir". It then opens the main file with creation allowed and attaches every data file. It sets their journal and synchronous pragmas, and only after that compares each `user_version` with `schemaVersion`. The existing test for a folder without a database expects `LoginToServer` to return false, so the login page probably reports this as an ordinary refused login. A garbage file or a wrong version is only found after the connection has been set up, and possibly after something has been written to it.

I want each data file checked before anything is attached. A new `checkDataFiles` opens each file with `openExistingDatabase`, reads its user version, and throws through `unavailable(file, reason)` when the version is wrong. The main file is likewise opened with `openExistingDatabase` unless we are creating. SQLite's own wording then reaches the user unchanged: "file is not a database" or "unable to open database file". The version case uses its own wording, "schema version 7, not 1". I could keep the existence check and add a header sniff, but that would repeat what SQLite already knows and would still not cover a damaged login-accounts file. The login page must then show the `DbError` as an error of the form 資料庫無法開啟：path（reason）, not as 帳號、密碼錯誤或網路斷線!!. Creation gets stricter along the same lines. `createDatabase` accepts only a new or empty folder and names the first file it finds there, so it never adopts or removes a file that belongs to someone else.

For the secrets, the login path and the logout button (`ColorButton13`) both need to clear `e_pwd` and `edVerifyCode`. Clearing only the password would leave a still-valid picture code behind. Clearing only on logout would miss a refused login. The refusal cases differ: a wrong password, a wrong picture code, and an account that has left. A single place that clears after any outcome other than success seems simplest.

For the login test I add `noSecretIsLeftForTheNextPerson`, with rows for logout, wrong password, wrong picture code and a departed account. Each row checks that both fields are empty. It then types just the current captcha and clicks `ColorButton9`. The only prompt should be 請填寫『密碼』, which pins down that no password is still sitting there. `databaseThatCannotBeOpened` damages one file per row: garbage in `tavo_dbase.db` and in `logins.db`, a removed `main.db`, and `user_version` 7 written into `academic.db`. It expects exactly one error with that path and reason, and no refused-login text. It also compares a folder listing of names, sizes and modification times taken before and after the attempt. That comparison is what shows that opening writes no journal, changes no pragma and creates no `main.db`.

An edge case is the missing main file. Because existence is no longer checked up front, `openExistingDatabase` has to fail without creating the file. The backend test that expects a throw for a missing folder also asserts that the folder still does not exist. The wrong-version row writes through `embedded::openSqliteFile(path, false)`, so I need the embedded SQLite header in the test.

While I am editing this file I also follow `isTabShown`. It is now called as a free function rather than as `Tf_rule_bs::isTabShown`, and probably comes from `widgets/page.h`, which I include along with `colorbutton.h`. Other callers of the old static need a look.